When the help window is closed with Escape or Ctrl+W, it is destroyed, and the next F1 builds a fresh one from scratch. Any place the user had scrolled to, or any position or size they gave the window, is lost. Closing should only hide the help window. F1 should bring back the same window, still where it was.

Today ShowHelp creates the QTextBrowser with WA_DeleteOnClose. Because deletion comes later, eventFilter has to watch for the Close event. It moves window_ into closing_ and clears window_, so an F1 pressed in the meantime gets a live window. The same filter also catches Escape and Ctrl+W on window_ and calls close(). The destructor has to delete both pointers. All of this bookkeeping exists only because the window is thrown away. I drop WA_DeleteOnClose so that close() just hides it and window_ stays valid. Then the closing_ member, the Close branch and its delete go. I move Escape and Ctrl+W onto two QShortcuts owned by the window, each connected to close. That keeps the global filter down to F1 alone.

The test should keep the QTextBrowser pointer from the first F1. For each key sequence, it activates that window, sends the keys, and checks the window is no longer visible. A further F1 must then return the very same pointer, visible again. The test no longer needs the DeleteLater step. One thing to watch is that QShortcut in its default window context only fires when the window is active. So the test sets the active window before sending keys.